The fallback path in PosixFileSystem::ReadWholeFiles, which reads small files whole one call at a time when the batched reader is not used, is written inline as a long lambda. Its sibling for file heads already lives in a standalone function beside it. The inline form is hard to read, hard to test on its own, and inconsistent with the heads path. I want that one-by-one whole-file reading to stand on its own next to the heads version, with exactly the same behaviour as now. The tidy-up in the heads path that picks the folder or the path can go along with it.

Today ReadWholeFiles hands ReadBatch two callables. One tries the batched ReadSmallFilesWhole. The other is an inline lambda that walks the requests one at a time. For each request it skips anything whose `most` exceeds kMostBytesReadWhole. It uses BatchFolders::Place, passing the next request's path as a hint, to decide whether to open through a shared folder fd or fall back to AT_FDCWD. When the placement is AT_FDCWD it opens through the member OpenRead. It sizes the buffer to `most + 1` and reads. It rejects the file if the read fails, if the read filled the whole buffer, or if the opened file's size disagrees with the count. Otherwise it calls onRead with the index, the facts and the bytes. ReadHeadsByCalls, just above, already does the head version of this as a free function, so the whole-file path is the odd one out.

I'll lift the lambda body into a free function, ReadWholeFilesByCalls, placed right after ReadHeadsByCalls, and have the lambda simply call it. The one dependency on the object is OpenRead for the AT_FDCWD case. I'll pass the FileSystem in by reference and call fs.OpenRead, with `*this` at the call site. That keeps the same virtual entry point for paths that can't be placed in a folder. I also considered making it a private member, but a free function matching its sibling is more uniform, and a FileSystem reference is the narrowest thing it needs. I still need to confirm that OpenRead is reachable through the FileSystem interface and returns the same FileHandle type. The call assumes it does.

The logic has to move over unchanged. That covers the size cap, skipping in both directions, the `most + 1` sentinel byte that proves end of file, reusing one byte buffer and one BatchFolders across the loop, and the lookahead of `i + 1 < requests.size()`. That lookahead is what lets Place keep a folder open when the next file shares it. The comment about the extra byte moves with it, and a short header comment says what is left to the caller: files that can't be opened, or that hold more than they may. The facts dereference after a successful read carries the same assumption as before, that an opened file has facts, so this introduces nothing new there.

Separately, in ReadHeadsByCalls I'll collapse the two OpenForReading calls in the ternary into one call with the fd and name chosen by `byName`. This is cosmetic. Both arms already called the same function, and the arguments stay as they are.

Tests should pin down behaviour that now depends on the function boundary. A file exactly at `most` bytes is delivered. One byte over is skipped. A file whose `most` exceeds kMostBytesReadWhole is never opened. A missing file is skipped without stopping later ones. Indices given to onRead match the request positions. Consecutive files in one folder and a file whose path takes the AT_FDCWD branch both read correctly. Running the same cases with the batched reader disabled, so ReadBatch takes the call path, would show the two paths still agree.